When a lookup for a word's form is given more than the bare word, such as "Dámelo." with its full stop or "dámelo ya" with a word after it, the whole text goes through the translation pipeline. Whatever else was passed then comes out mixed into the form, and the answer is wrong. Only the word itself should be translated, so "Dámelo." into English gives "give it to me". Hyphenated forms such as "fazê-lo" must still work. The form tests should also fail plainly when the answer is not a made form but something standing in for one, instead of passing on a lucky fallback.

Today `Morfologia::TraducirEntera` checks only that the origin is `Origen::Programa` and that the word is not empty. It then hands `palabra.toLower()` straight to `tuberia_->Translate`. The pipeline translates any text, not just single words. So a trailing full stop, a following word, or anything else the caller's lookup text carried goes through with the word and lands in `r.text`. The later clean-up only handles what the pipeline marks as unknown. It does not remove a second translated word or punctuation. "Dámelo." therefore cannot give a clean "give it to me".

The cause is that nothing limits the input to the word the readings are of. I will cut `palabra` at the first character that no word contains, keeping letters, the hyphen and the apostrophe. The hyphen must stay because Portuguese writes clitics after one ("fazê-lo"). The apostrophe probably matters for elided forms. I then pass only that prefix, lower-cased as now, to the pipeline.

I prefer this to trimming punctuation from both ends. Trimming would fix "dámelo." but not "dámelo ya", where a whole second word would still be translated. Taking the prefix up to the first non-word character handles both. If the text starts with a non-word character, the prefix is empty and I return nothing. I do this before the `tuberiaIntentada_` block, so a useless call does not load the pipeline. Digits also end the word, which seems right for this purpose.

The tests need a sharper tool. `Forma` in the test file returns `f->traduccion` whether or not the form was generated. A test expecting "dá-mo" could pass on a translation the code did not make, and several tests add a separate `EXPECT_TRUE(...->generada)` to make up for that. I will add a helper beside `Forma` that returns the translation when `generada` is set. When it is not, it returns the same text wrapped in a marker saying it stood in for the real form, and it returns `<ninguna>` when there is nothing. One expectation then checks both the text and that the form was made.

With that helper I can switch the pronoun, comparative, participle and bad-tag cases to it. That lets me drop the extra `generada` assertions and the ASSERT/EXPECT blocks for `gestión` and `poderem`, keeping the `pista` checks as separate lines. The participle loop shrinks to one expectation per pair. Cases where the dictionary answer is what is wanted, like "only" giving "sólo", stay on `Forma`. Those are not claims about a generated form.

The new test should pin down the reported input. `Hecha(0, "Dámelo.")` must give "give it to me", all in lower case and with no full stop or stray capital. The existing "fazê-lo" into Spanish keeps covering the hyphen path. I should still check whether other callers of `TraducirEntera` rely on passing multi-word text, since that would now be cut off after the first word.